The character wallet's Journal/Transactions switch is hand-built from loose tool buttons. Under the Fusion style the chosen half is barely darker than the other, so it is hard to tell which list is showing. It should look and behave like the segmented switch on the corporation and combined wallets, with the chosen half standing out in both light and dark palettes.

Right now WalletView holds a QButtonGroup and builds the switch itself. It adds two checkable QToolButtons of minimum width 120 between two stretches, and listens to idClicked. tabButton casts the group's button, and setTab checks that button directly. Because these are plain tool buttons, the look of a checked half comes from the style, and under Fusion that is only a faint shade. The kit's SegmentedControl in FilterControls already gives the chosen segment a clear fill and is what the other wallet screens use. So I'll swap the member to SegmentedControl instead of restyling the hand-made buttons. I'll build it with the title "Mode", the two tab names and the current m_tab. I'll center it in the header and connect selectedChanged to setTab.

setTab then calls setSelected. tabButton needs a segment(index) accessor on the control so it can still hand back a QToolButton. The header loses its QButtonGroup forward declaration and gains one for SegmentedControl. A test should run under Fusion with a light and a dark palette. It should choose a tab by opening the view, by a click, by the space bar and by calling setTab. Each time it checks the tab, the checked state, and a contrast of at least 1.8 between the chosen fill and the other. It should also check that both halves belong to the same SegmentedControl with the titles Journal and Transactions.